The range pass can now find the spaces of its text through instructions chosen by processor level, but the extremes-check test table still runs only the one level the machine picks. That means a mistake in the plain, SSE2 or AVX2 route could slip through on any given machine. The table of tokens (forwarded, decided, and cut short) should also be run with each level forced, wherever a piece is large enough to hold blocks. At every level the resulting scale must match the scale from reading every value, to the bit.

Today the test loops over texts, piece sizes from 1 to 4096 and 1, 2 or 3 workers. For each combination it builds RunSettings, runs RangePass on both a StretchHost and a RecordingHost, and compares the scale bit for bit with the expected one. The test sets no instruction level in RunSettings, so every run takes whatever the default is. With RunSettings now carrying a simd field defaulting to SimdLevel::Best, and PartScan passing it to a BlockWalk that takes whole tokens off block masks before the scanner resumes, a single machine only ever exercises its own best level. The check's Within/Take decisions on tokens found by the block walk have to agree with those on the scanner's path at every level, and only forcing the level shows that.

I add one more loop, inside the workers loop, over the levels, and set settings.simd from it. Forcing Plain, Sse2 and Avx2 separately covers all three mask routes no matter what machine the test runs on. I don't add Best as a fourth case there, since it resolves to one of them. I probably need to check how BlockWalk behaves when Avx2 is forced on a processor without it, whether it falls back or whether the test must skip. That still needs a look before I rely on it.

For small pieces the window can't hold two full blocks, so the block walk has nothing to do and only the scanner runs. Repeating three levels there only triples the run time for no coverage. So when piece is below 2 * BlockWalk::kBlock I run only SimdLevel::Best, which needs the header for kBlock. Pieces of 64 and 4096 probably cross that bound. These are where the near misses land across block edges and at the cuts between workers, and where the last-field case ends a window partway through a block. Those are the interesting cases for the masks.

The failure message now has to say which level failed, so I print the level as an int next to the piece size and worker count. The header comment of the file gains a mention of block masks at each level. What the test pins down is unchanged in kind: every host, piece size, worker count and now level gives exactly the scale of reading every value. The deeper nesting means re-indenting the settings and host loop, but nothing else about them changes.